The catalogue download asks for its pages strictly one after another. Once the first page reports how many pages there are, the later pages should be requested a few at a time so a full download finishes sooner. The result must still be complete, with every page asked for exactly once.

Today the variations download waits for each page's answer before it asks for the next one, so the total time grows with the number of pages times the round trip. The first response already says how many pages there are. After it arrives, the later pages can be asked for concurrently, with up to Config::pagesInFlight at once. Staging still has to happen in page order, so a page that is fetched early waits for the pages before it. That is why I keep a cap rather than firing off every page at once. The cap limits load on the server, and the ordered staging stays simple.

That early-fetched wait matters for the fault-matrix rounds. There the back end runs in the same thread and the time-out is short, so their prepareRound sets pagesInFlight to 1. The sign-in road also has to wait until CustomerApi::downloadsRunning() is false before it reads the stored data.

The new test holds the page=2 answer back by 3000 ms. While page 2 is still pending, the requests seen must be the first page plus pages 2, 3 and 4. Once the download finishes, it must have asked for pages up to 5, each only once, and the count of stored variations must equal the count of records.